Each benchmark program carries its own private copy of the same timing and statistics helpers, such as a median over rounds and a best-of-several timer. Put these helpers in one shared place so every benchmark reports figures that are computed the same way and any fix lands everywhere at once.

This template-fill benchmark defines a file-local median in its anonymous namespace. It sorts a copy of the vector and returns the element at size/2. The customer import and goal view benchmarks carry the same function word for word. Several others (deal list, export, product tree, sales totals) each define a best-of-repeats timer under the name bestMs or ms. The duplication is the whole problem. Nothing behaves wrongly today, but the copies can drift apart, and the ratios the benchmarks print against their goals would then mean different things.

I'm moving median and bestMs into a shared BenchStats.h under qen::bench. Each benchmark includes that header and calls the qualified names. I'm keeping the bodies as they are, because that keeps the numbers comparable with earlier runs. That means median still returns the upper middle element for an even count and still expects a non-empty vector. Here the local median goes, the include is added, and the summary printf calls qen::bench::median. The build setup probably needs the header's directory on the include path for every benchmark target.